When the funnel is moved or the number of pin rows changes partway through a run, the program only knows that the process changed, not when it changed or where each ball started. Later reports need that history, for example to work out the spread the board should produce.

Today `trackProcessChanges` compares the current rows and funnel position against the starting values. On any difference it clears `processUnchanged`, so the moment of the change is lost. `dropSubgroup` drops each ball and writes its landing position into the slots, but it keeps nothing about where the ball started. I will do two things. First, on the first change only, I record `m_shared.subgroupCount` in `processChangedAfter`. I guard this on `processUnchanged` so that later changes don't overwrite it. Second, after each successful drop I append the ball's origin to `ballOrigins`. The origin is the rows crossed, taken as `pinLevels - 1`, and `ballStart`.

Both drop paths in the ball dropper have to set `ballStart`, the animated one as well as the plain one. `resetRun` has to zero `processChangedAfter`, and `clearBoard` has to empty the origins. An aborted drop returns before the append, so it leaves no entry. Tests should check three things: there is one origin per landed ball, in drop order; the recorded subgroup index is right when the first change happens; and that index stays fixed after further changes. Whether `subgroupCount` already counts the current subgroup at that point still needs a look.